When a write to the settings store is killed partway, for example by a crash or a kill signal between creating the new file and renaming it over the store, the half-written new file stays in the folder for good. These leftovers pile up beside the store, and nothing ever removes them. The next successful write should clear away any such leftovers, while never touching the user's own files that sit beside the store, such as a hand-made "Orlenbay.ini.bak", and never following links or removing anything that is not a plain file.

Today `degistir` names its new file as the store path, a dot, and a random number in base 36, opens it with `O_EXCL`, and retries on `EEXIST` up to the twenty-first try. On success it syncs and renames over the store, so only a writer killed before the rename leaves that file behind. The trouble is the name: a dot followed by base-36 digits of any length matches many names a user might pick. "bak" is itself a valid base-36 number, so a cleaner that looked for "<store>.<digits>" would delete "Orlenbay.ini.bak". With the current naming, leftovers cannot be removed without risking the user's files.

So I first change the name to something a user is unlikely to choose and that is easy to check exactly. I use the store name, then ".yeni-", then exactly seven lowercase base-36 digits, with the random number zero-padded to seven. `generate()` returns a 32-bit value, which always fits in seven base-36 digits, so padding is all that is needed. The predicate `geciciAdi` checks the exact length, the prefix, and that every trailing character is 0–9 or a–z. A fixed length makes a loose match much less likely than a pattern that accepts any run of digits.

The cleanup, `artiklariSil`, scans the store's folder with `opendir`/`readdir`. For each matching name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files. A symlink or other special entry with a matching name stays. It is best effort: if the folder cannot be opened, or an unlink fails, the write goes on as before, because failing a good save over stale debris would be worse than leaving it. I call it from `yazim` after the read-only check, so a store the user made read-only is refused without anything in the folder being touched. The call has to happen while no writer of ours can be between create and rename. Otherwise a live writer's new file could be deleted under it. The comment says the caller holds the lock there, and I want to confirm that the call really comes after the lock is taken.

The test adds a row to `yazilamayanDepo` where the store is writable and two stale names sit beside it, "Orlenbay.ini.yeni-00a1b2c" and "Orlenbay.ini.yeni-zzzzzzz", together with a user file "Orlenbay.ini.bak". The test makes the store writable for the child in that case, just as for the writable control. It then checks that the value 77 is written with no warning, and that the folder's files are exactly "Orlenbay.ini" and "Orlenbay.ini.bak".